When the program is started under nohup, or started as a background job by a shell, it still quits on SIGHUP or SIGINT, even though the user deliberately set those signals to be ignored. Any of SIGTERM, SIGINT and SIGHUP that is already ignored at start-up should stay ignored while the program runs.

Right now the SignalWatcher constructor installs its SA_RESTART handler on all three watched signals in a loop, one sigaction call per signal, and saves whatever was there before into Previous so the destructor can put it back. That overwrites SIG_IGN as well. So the disposition set by nohup on SIGHUP, or by the shell on SIGINT for a background job, is lost. The process then makes a close request on a hangup or interrupt it was meant to ignore. The usual convention is to query the current disposition first and to leave a signal alone if it is ignored. I'll do that per signal: read into Previous[i], skip the signal when the query fails or the handler is SIG_IGN, and otherwise install our action. The destructor probably still restores every Previous entry. For skipped signals that entry already holds the current disposition, but this still needs a look. The header comment should also say that ignored signals are not caught.

The existing test installs EarlierHandler only on SIGHUP and relies on SIGTERM and SIGINT being uncaught. Under a runner that ignores SIGINT, the test would now fail. So the test should save all three dispositions, set SIGTERM and SIGINT to SIG_DFL explicitly, and restore all three at the end. It should also pin the new behaviour: with SIGHUP set to SIG_IGN, a live SignalWatcher leaves the handler at SIG_IGN.